The query-definition tests no longer match the project's formatting rules, and several neighbouring test files are in the same state. Includes are out of order (the core error header sits between the access headers) and split by stray blank lines. Many lines run past the column limit: long expectations, initializer lists, the sort call and a string concatenation. Every later edit therefore drags unrelated reformatting into review. I want these test files brought into line with the project's formatter, with no change to what any test checks or expects.

Right now the file opens with TestSupport.h, then a blank line, then the access headers with core/TabrixError.h wedged between access/AccessDatabase.h and the access/jet headers. The Qt includes are then cut off from gtest by another blank line. None of that is what the formatter's include sorting produces. Further down, the long expectations overrun the column limit. That covers the DeleteQuery, AppendQuery, UpdateQuery and CrosstabQuery entries, the joined-names checks, the Invoices text, the errorOf call with two qaWhere rows, the std::sort with its lambda, and the MakeTableQuery error message built with std::string(d.reason). My guess is these tests were edited by hand without running the formatter afterwards.

I am not going to fix this line by line. I want to run the project's formatter over the file and accept its output, so the result is whatever the configuration dictates and the next run is a no-op. The same treatment goes to the other test files that drifted: the AccessDatabase tests, the dialect tests and the Abgleichen tests. They get the same kind of wrapping and include reordering, so they should all go in together rather than leaving a mix of formatted and unformatted files.

The main constraint is that nothing semantic moves. Every SQL expectation is built from adjacent string literals passed to lines(). The formatter may rewrap where those literals sit, but it must not touch their contents. It also must not merge or split the pieces differently in a way that changes a character, such as the embedded "[Order " / "Details]" split in the Invoices text. I also have to check the include reorder. Moving core/TabrixError.h after the jet headers only works if none of these headers relies on being included before another. The jet headers probably pull in what they need, but it still needs a look, and a compile settles it.

A few layout outcomes are worth noticing so they don't surprise a reviewer. The `top` row list in PredicatesOwnerAccessRemoteSourcesAndRowOrder ends in a trailing comma, so the formatter puts one row per line. That is actually easier to read, because the test is about rows arriving out of order. The QStringList of names in the ordering test gets column-aligned. The MakeTableQuery message breaks before the + operator. Expressions like these end up broken around the operator instead of overflowing.

Because test files are compiled code, whitespace and line breaks inside an initializer list or a call change nothing at runtime. Neither does the order of two includes once each header is self-contained. So the evidence for correctness is that the suite builds and the same tests pass with the same expectations. The comments stay where they are. That includes the one explaining why "User Name" is bracketed in the PARAMETERS line and the one on blanks, umlauts and "ß" ordering.

No new test is needed. What should pin this down is the existing suite passing unchanged across the formatted files, plus a formatter dry-run over the test directory that reports nothing left to change. That second check is what keeps the files from drifting again and keeps future diffs limited to real edits.